When an operator transfers a table to another one (for example A01 to A02) in a shop that has trunprt.bat enabled, the kitchen should be told only if the operator agrees. After the table is chosen and confirmed, the system should ask "是否通知厨房?". Choosing 否 should move the table and print nothing. Choosing 通知 should move the table and send a move ticket to the printer that handles the table's dishes. This path is not pinned down by an end-to-end check today. Without one, a regression could flood the kitchen with tickets or lose one without anyone noticing.

The move-ticket tests in this fixture only call moveticket::Print directly, with a Kind, the source and target rooms, and the split lines. They prove the ticket contents against goldens. They never go through proc.TransferTable, which is where the operator picks the target room, confirms it, and, when feature.trunprt is set, is asked whether to notify the kitchen. So the only branch that decides whether a ticket is printed at all has no test. I want a test that drives the real interactive flow and looks at what actually reaches the print spool.

Driving TransferTable needs the headless UI. I need the resource folder under the shop root, the "kuv" resource space, and the default prompt hooks so the confirmation dialog really appears. Then I queue keystrokes with h::Key: the target room's characters, Return for the room, Return for 确认, and then either Escape or Return for the notify question. Each case should check three things: TransferTable returns 0, cur_room_no becomes the target, and the set of printers that got a .KUV job is right. The escape case expects none. The return case expects exactly "01", the printer the 宫保鸡丁 dish is set up with. I identify a job's printer by its parent directory under Y:\zovur\print. I also clear that directory before each step so the second case does not count the first case's output. It may not exist when nothing was printed, so the scan has to allow for that.

feature.trunprt is global state. Leaving it set would change how other tests behave, so the fixture needs a TearDown that resets it to 0 before calling the base TearDown. I reset it there rather than at the end of the test body, so the reset still happens when an assertion fails partway through. Running both answers in one loop under SCOPED_TRACE keeps the shared setup in one place and makes a failure name its target room.